Both markup-adding methods, AddMarkupWithFlags and DoSetContentMarkup, carry their own copy of the same fragment-indexing steps. The two copies can drift apart, so a fix made in one may be missed in the other. This is a refactor: the shared steps should live in one place, and behaviour must stay the same.

Today each method turns a null markup.Chars() into a static empty string. It then allocates a temporary record, clears it, and runs a CXmlScanner through IndexMarkup under that record. It takes m_nextFreeRecord as the fragment's end and reads XREC_ILL_FORMED off the temporary record. AddMarkupWithFlags then shifts m_start of every record after temp by offset - textStart and finally marks temp XREC_FREED. I am pulling this into IndexFragment, which returns a small struct of chars, temp, first, end and illFormed, plus PlaceFragment(fragment, delta). A struct keeps the callers readable and avoids a long list of out-parameters.

In AddMarkupWithFlags, freeing temp now happens inside PlaceFragment, before the loop that re-links the sibling chain from first, not after it. I need to confirm that loop never reads Rec(temp). DoSetContentMarkup still copies text from chars, so it has to take fragment.chars, and its placement code needs a look so it routes through PlaceFragment. Tests should cover null markup, ill-formed markup, and record offsets after insertion, which should come out as before.